The pass that splits a DVI file into sections by printer memory works entirely on process-wide state: the font memory budget, the per-page sectioning counters, the section list and the output document totals. Because of this, a conversion cannot be given its own state. Running a second conversion in the same process, or resetting between runs, depends on every global being cleared by hand. I want the sectioning pass to read and update only the state of the run it is handed. Sections, page counts and warnings must come out exactly as they do today.

Today every helper in the sectioning code except `scan_character` reaches straight into globals. `charge` and `fits` read and write `fonts.font_budget.font_memory_left`. `page_result`, `record_section` and `scan_sections` use `pages.sectioning`, `pages.pages_left`, `output.document.total_pages` and `facts.printer_memory`. `start_section_fonts`, `close_page_marks` and `section_fonts` walk `fonts.font_tables.font_list`. The fix is to give each of these functions, and the exported `use_font`, `charge_font`, `use_char`, `scan_page` and `scan_sections`, a `Run&`, and to reach the parts through it. Their behaviour stays the same: the `INT_MIN` clamp in `charge`, the rule that a section's first page always fits, and the "Page %ld may be too complex to print" message.

The harder part is the two file-scope constants. `section_scanner` is a `const PageScanner` that stores `&pages.sectioning.page_cost`. `included_font_charges` stores the same address and two callbacks. Once page_cost belongs to a run, neither can be a static table. For the scanner, I'll make a small function that builds the struct from the run on each call. `scan_page_commands` will probably take the run alongside it, so the callbacks in the table can take `Run&` as their first argument.

The figure-charge table is different. It is reached through `output.included_fonts.charges` from the included-font code, which knows nothing about sectioning. So I'll give it an opaque context pointer. `charge_figure_font` and `charge_figure_char` will cast that pointer back to `Run*` and forward to `charge_font` and `charge_included_char`. I could instead keep a global "current run" pointer, but that would hide the very dependency I'm trying to make explicit. The table has to outlive `scan_sections`' setup, because `charges` keeps a pointer to it, so a stack local won't do. I'll store it in the run's page state and point `run.output.included_fonts.charges` at that copy. Its `marks_only` stays false here, unlike the glyph-marking pass, which sets it true. That pass needs the same treatment, so both can share the one slot in the run.

Several calls change with this. `load_font_for_use` now takes `run_parts(run)`, and `repack_glyph` gets `run.fonts`. `read_dvi_preamble` takes `run.facts`. `walk_to_first_page`, `page_is_selected`, `skip_page` and `read_next_bop` all take the run, and so do the declarations of the exported functions in their header. `dvi_input` and `settings` stay global for now. `count_handled_page` keeps taking only the walk and the page count. Pulling those in as well is a separate step, and mixing it in here would make this harder to review.

On edge cases, the reverse-order insertion into `s.sections` and the `max_section_pages` cutoff must behave as before, since they now read through `run.pages.sectioning`. The `alone_too_big` break must also still fire only after the oversized page is counted. Since `charge_included_char` adds one to `page_cost` before charging the glyph, the context cast has to land on the very run whose `page_cost` the table points at. Building both from the same `run` in `scan_sections` ensures that.

A test should convert a document with several sections, some pages holding included figures with font usage tables, in both forward and reverse order. It should check that section starts, page counts, `total_pages` and the per-section font lists are unchanged. It should also run two conversions back to back in one process and confirm that the second starts with a full font budget and an empty section list.